The main window tests reach straight into the photo-index panel's widgets: its buttons, volume label, thumbnail list and hide timer. Any rework of the panel breaks them, even when nothing a user sees has changed. Separately, the transition engine does not draw its random numbers from the album browser's generator, so a run has more than one sequence of draws, and the tests need a reset hook to stay repeatable. The tests should check what the panel shows, not how it is built, and should confirm that a run uses a single sequence of draws.

Today these tests read the panel's fields directly. They check `btnSlideShow->Checked()`, `btnSound->Checked()`, `LabelVolume->text()`, `ThumbList->Count()` and `Selected()`, the enabled flags of the first, previous, next and last buttons, and `TimerHide->isActive()`. Twice they loop over the four music controls to check that each is hidden. The main window does the same thing in production code: it checks the slide-show button and starts and stops the hide timer itself. The panel is now gaining a small interface. It has calls like `ShowSlideShow`, `ShowVolume`, `StartHideTimer` and `StopHideTimer`, and a `State()` snapshot in a `TPanelState`. The tests should read that snapshot instead of the widgets.

I will map each widget check onto a field of the snapshot. `SlideShow` and `Music` are the checked states. `Volume` is the label text, so comparing it with "10" or `QString::number(c.volume)` still works. `Thumbnails` and `SelectedPhoto` come from the list. `First`, `Previous`, `Next` and `Last` are the page buttons, and `HideTimer` is whether the timer runs. `MusicControls` replaces both hidden-control loops. The panel computes it with `isVisibleTo(this)` across the four controls, so false means all four are hidden, which matches the old loops' intent. In the page-button test I take one snapshot per case rather than calling `State()` five times.

Some tests cannot use a snapshot. The volume test used to write "x" into the label so it could prove the command rewrites it. I will call `ShowVolume(7)` instead, which gives the same proof through the panel's own setter. The key table gives the thumbnail list strong focus so a panel widget holds the keyboard. I will find it with `findChild<TThumbList*>()` and assert that it exists, since that is how a user meets it. The hover test needs the real timer so it can check `remainingTime()` grows when the mouse moves. For that, a `HideTimerForTest()` accessor is the honest route, and I will keep its use to this one test.

The slide-show tick constant no longer lives on `TSlideShowThread`. I will include `ShowRules.h` and advance the fake clock by `SlideShowTickMs` in the three places that step one tick. The setup no longer calls `TAlbumBrowser::ResetEffectPositionForTest()`. The main window now has the effect engine call `UseGenerator(m_browser->Generator())`, so the engine draws from each new browser's generator. The old shared position this hook reset probably no longer exists, but I still need to check that nothing else calls it.

That wiring needs its own test. After creating the window on a three-photo album, I assert it opened and that `Effect().Generator()` is the address of `fm->Browser()->Generator()`. Comparing addresses pins down that it is the same sequence and not just a copy with the same seed. That is the property the comment in `FormCreate` promises: photo picks, transition picks and frames form one sequence on one thread. The window sets this only inside the branch where a browser exists, so the test covers the opened case only. The no-album test needs nothing new.

The other tests keep their current expectations. The panel's own test file is moving to hints and `State()` in the same way, and the test host now calls `FitThumbView()` instead of resizing by hand. I will make sure the panel's collapsed height of 57 in the key table still matches what `FitThumbView` sets.